The Qt layer that stands in for the VCL controls lacks some pieces the file-manager window logic needs. There is no multi-line text box that can also preview raw bytes. There is no file list that reads its rows from the logic's own store, with multi-selection and keyboard events the logic can handle. Controls cannot be placed to follow another control at a gap, or raised in front. When a label shows a value it keeps its old font and size. A label whose caption changes in a hidden window does not move the controls that follow it until the window is shown.

Today the Qt side offers edits, buttons, list boxes and labels. Anchored placement goes through AnchorsOf, which scans the parent's children for an AnchorLayout by dynamic_cast and makes one if none is there. That suits attaching a new anchor. It is wrong for code that only wants to re-apply a layout that may not exist, because calling it would create a layout for whatever size the parent has at that moment. So I split the scan into ExistingAnchorsOf, which can return nullptr, and keep AnchorsOf as the creating wrapper. The new "follows" placement, TControl::SetFollows, uses AnchorsOf and calls Follow on the parent's layout with the leader and gap. BringToFront is a plain raise.

The label fix has two parts. First, SetAccessibleName on a label with a non-empty name shows it as a value through ShowAsValue, but the label keeps its old font and size. I set ui::ValueFont and call FitLabel so it resizes to the new look. Second, TLabel::SetCaption refits the label, but anything following it is only moved on the parent's resize events, and a hidden window gets those only when it is shown. After the refit I look up the existing layout and call Apply. I use the lookup, not AnchorsOf, because a label with no anchored siblings should not gain a layout.

TMemo wraps a QPlainTextEdit with wrapping off and a document margin of 1. The designed box is one line high, and its text should sit where the drawing places it, not below a margin. The byte preview lives in a ui::PreviewOverlay child that I create in the constructor and find again with findChild, direct children only, so no extra member is needed in the public header. SetText only calls setPlainText when the text differs, which keeps the cursor and undo state from being reset on redundant updates. DrawnBytes returns what the overlay holds, so a test can check the round trip.

TFileListBox builds a ui::FileListBox over a SourceRowsModel. The model does not copy entries. It asks TFileListSource::RowText per row and keeps only a row count and the longest entry for width. Inserted handles the first fill as one beginInsertRows span and later growth through MergeRows with the insert_before positions, so existing rows and selection survive. If the count is unchanged it returns early. Cleared is a model reset that also forgets the longest entry. The model is created with no parent and handed to the widget, which probably takes ownership; that needs a check in the widget's code. RowsOf casts the widget's rows() back to the concrete model.

Key events are translated to the layer's codes. Delete becomes vkDelete, letters and digits pass through because their codes match, and everything else becomes 0, which the logic should ignore. Shift, Alt and Ctrl map to the TShiftState bits. User selection changes fire OnClick. TSelectionPass hides ui::SelectionBatch behind a pimpl so the VCL header stays free of Qt, letting the logic select many rows without a signal per row.

The shared header gains Widget overloads for TMemo and TFileListBox. The app side gains FileNameText and FileNameOfText for converting names. Tests should pin down several behaviours. Following controls move after a caption change while the window is hidden. A caption change with no anchors creates no layout. The memo keeps its text and cursor when given identical text. DrawBytes and DrawnBytes round-trip. Incremental inserts keep the current selection. Clearing resets the count and the longest entry. Unmapped keys arrive as 0.